An execution's write-ahead journal is written twice today. The preparation already writes each run folder's manifest, yet every planned move is also serialized into a separate intents file beside the database before anything moves. The manifests should be the run's durable intents, with the journal row only recording that. This avoids redundant, potentially large writes, and start-up recovery should settle a stopped run from its manifests.

Right now execute_recorded builds an Intents generator from ready.moves and passes it to journal_execution. That function streams every record and parent, with a source or destination only where it differs from the record's own paths, into "journal/<run id>.json", syncs it, and then writes the row naming that file. The preparation has already made the run folders' manifests durable, so the same moves end up on disk twice. I will drop the moves argument so journal_execution(db, run) only stores the row saying its intents are the manifests, and I will delete the file-writing code and remove_moves_file.

The Intents lambda in execute_recorded stays, because the records' writer still needs to build each record from its planned move. The comment has to say the manifests come first. reconcile_journal must now settle from manifest lines, and it still has to read the row payloads and movesFile entries that earlier versions left. Tests should check that a run stopped by a locked database is settled quietly with no journal rows left, and that both older forms are still recovered.